When the page for an exhibitor cannot be made, for example because the page template is missing from the program's folder, the browser must not go on showing the page of the exhibitor selected before. A stale page under a new selection misleads the person using the exhibition catalogue. The wanted behaviour is that the error is raised to the caller, the browser goes blank, the existing "temp.html" is left as it was, and the new exhibitor is still selected. This should be covered by a test.

ShowExhibitorPage builds "temp.html" in the private temporary folder from a template read from the program's folder, then shows it in WebBrowser. The existing tests cover a normal page, an unknown exhibitor, the same exhibitor twice, queued requests and a non-private temp folder. None covers a page that cannot be made. In that case the browser could keep the previous exhibitor's page while the selection has moved on. I want a test that fixes the outcome: an Error is thrown, the browser ends on "about:blank", the old file's contents are unchanged, and lastExhibitorFilter() reads "KAT_ID=1353". The last check means the selection still moves to the new exhibitor.

The simplest way to cause the failure is to call os::setProgramFolder with an empty subfolder of the test's temp path, so the template cannot be found. I avoid deleting or corrupting real files. I call ShowExhibitorPage(1200) first and wait for its page, so there is a real previous page that could be left on screen. I restore the folder to EXPO_DISC_DIR right after EXPECT_THROW. Because EXPECT_THROW does not abort the test, the restore still runs if the throw is missing, and later tests keep a sane folder. The production code probably also needs to load the blank page on this error path. That still needs a look.

While I am in this file, I replace QTest::qWaitFor in the same-exhibitor test with ui::pumpUntil and a std::chrono duration. Then this file waits through the project's own pump helper and not Qt's test helper. I add the pump header and <chrono> for that, and the paths header for os::setProgramFolder.